When a camera photo is used as the desktop wallpaper, the bitmap made for the wallpaper shows the stored pixels with no rotation. Portrait shots end up sideways or upside down. The wallpaper should show the picture upright, the same way the program's own windows show it.

MakeBitmap loads the picture into a TPixelGraphic and writes it to a memory stream as ".bmp". The result goes to the system as the wallpaper. A BMP carries no EXIF, so the camera orientation is lost in that step. The system can't turn the picture, so the bitmap has to hold upright pixels. The readers now record ExifOrientation on the graphic, and the other display paths (image view, preview, thumbnails, album, sheet) call OrientForDisplay right after loading. Wallpaper should do the same, so a picture looks the same here as in the windows. I don't want a separate rotation path just for wallpaper.

I'll call OrientForDisplay(G) between LoadFromFile and SaveToStreamExt. Doing it before the save matters, because after that the bitmap bytes are fixed. Orientation 1, and files with no EXIF, should stay as they are. What OrientForDisplay does when the user has orientation handling turned off still needs a look. A test should load a JPEG with Orientation 6 and check that the BMP is written with width and height swapped and the pixels turned.